Several File menu items do nothing when chosen: saving the verified, to-verify, QSL and LoTW lists, the printing entries, printer setup, and "Import danych" from DX4WIN. They should all work. The dialogs they rely on should also be ready as soon as the program starts.

Today main builds Form5, Form3, FPodmioty and Fwysokosc_wierszy after FormCreate succeeds. The header says Form4 is made at the first "Weryfikacja danych" and then kept. The import dialog, TForm7, is not created anywhere in main. Since I am wiring up the import handler, TForm7 needs a home. I add a Form7 pointer on TForm1. The handler keeps a null check, so it still works if the form was never built. I create both Form7 and Form4 in main with form1 as owner, next to the other long-lived forms, so every dialog that lives for the whole run is made in one place. That needs Unit4.h and Unit7.h included here. I also add a comment noting that TForm2 is the exception and is made fresh for each opening.

For edge cases, creation still happens only after FormCreate returns true, so an early exit builds none of these forms. The lazy guards for Form4 and Form7 should stay harmless now and never build a second copy. The header comments that say "made at the first…" become inaccurate and need a look. A test should check that after start-up Form4 and Form7 are non-null, owned by form1, and reused when the import and verification menus are chosen.